When one of the game's own files is damaged, such as a picture, a sound or a settings file, a player sitting at the title screen is never told. The title has no message log, and players do not see standard error. So the fault goes unnoticed until something looks or sounds wrong later. The title screen should name such faults under its usual message, left of the menu, once each. If there are too many to list, it should say how many more can be read in the text console once play begins. They should stop showing when play starts.

Today draw_title_message returns at once when title_message() is empty. Otherwise it draws that one string wrapped in the rectangle between the game area's left edge plus 40 and the menu frame's left minus 20, from the frame's top plus 40 down to its bottom. The message log now keeps faults that arrive while game_mode is below exploring in title_faults: the first title_fault_count texts in full, and only a count in title_faults_more after that. Nothing on the title reads them yet, and close_title_screen clears only title_message(). So the faults sit in the log, which the title never shows.

I want to stack the parts in the existing rectangle and not add a second area. The reason is that the rectangle already sits clear of the frame and buttons. My plan is a small lambda that draws one wrapped part and then moves r.top down by get_last_text_height() plus a gap. It skips drawing once r.top reaches r.bottom, so a long list cannot overflow. The early return must now also pass when the message is empty but faults are kept. I bound the loop by both title_faults_kept and title_fault_count for safety. The overflow note is built with snprintf into a 96-byte buffer, which needs <cstdio> and the message_log header. It tells the player where the rest are: the text console, key T, once play begins. In close_title_screen I call clear_title_faults() next to title_message().clear(), so each fault appears on the title only once.

Tests for report_file_fault already cover keeping, counting and clearing. For the drawing itself, I would check that close_title_screen leaves title_faults_kept and title_faults_more at zero. I would also check that the title draws when only faults are kept.